Several test suites each set up their own way of reading the process-wide debug log: they open it in a private temp folder, read the raw file back and cut off the time stamps by hand. In the ASIO device tests the log check is only a substring search, and the test provider there duplicates a fake that other audio tests also need. The ASIO device tests should read the log through the shared diagnostics test support and use the shared fake provider. Log expectations should be exact lines, and the prepare-failure checks should sit in one test.

Right now `OpenFailuresReleaseTheDriver` builds a `pomaro-asio-log-<pid>` folder under the temp path, calls `DebugLog::Open` on it, and later reads `PomaroApp.log` back with a local `readFile` helper, looking for "ASIO Error : Hardware not found\r\n" anywhere in the bytes. The log is process-wide. Whichever test opens it first decides where it lives, so this test, the host-choice tests and the driver-dialog tests each pick their own folder and parse the same file in slightly different ways. The folder is never removed here either. A substring search would also pass if the driver logged other lines, or logged this one twice.

The shared diagnostics support now has a capture object that opens the log once in a static temp folder if it is not already open. It strips the time stamps, converts each line to wide text, and remembers how many lines existed when it was constructed. I will construct one at the top of the test and expect its `lines()` to equal exactly the single line "ASIO Error : Hardware not found". That is stricter than before and drops the CRLF detail, since the support returns line bodies only. Without the local helper, `DebugLog.h` and `<cstdio>` have no remaining use here. `<vector>` is needed for the comparison. The host-choice and dialog tests move to the same capture, so all three agree on one log location no matter which runs first.

The second thread is the provider. This file used a `RecordingProvider` with fields like `prepares`, `format`, `rate`, `bufferFrames`, `wasInterleaved` and `acceptRender`. I will switch to the shared `FakeProvider`, presumably from the ASIO or diag test support. It reports preparation as one tuple via `prepared()`, so the five separate checks in the streaming test become one comparison against (1, Int16, 48000, 240, not interleaved). Refusing every render is now spelled `refuseFrom = 0`, which I read as refusing from the first call on; I should confirm that against the fake. `renderDelayMs`, `overlapped` and `otherThreads` keep their names. The stop-drain comment mentions the provider's constant 1000. The fake probably writes a running counter instead, so the comment should say that; I need to check that the zero-after-drain assertion still separates silence from provider output.

The separate bad-arguments test largely overlaps `PrepareFailuresLeaveTheDeviceOpenAndNotCurrent`, so I will fold it in. There is one subtlety. That test configures min 64, max 2048 and granularity -1, meaning powers of two only, so the old 480-frame value would be refused for a second reason. The not-open, RateNone and null-provider cases therefore use 512. Then each refusal is caused only by the argument under test, not by an invalid size. The not-open check comes before `open`. After open I call `hooks.reset()`, run the bad calls, and require `hooks.calls()` to be empty. The rate and size refusals that follow do reach the driver, and the later `provider.prepares == 0` check still covers every refusal.

Elsewhere, the host-choice fixture drops its own message-box hook, `DebugLogTesting::Reset` and file cleanup for the shared capture and box recorder. The dialog test replaces its `TestLog` singleton with a `logSince()` built on `newLines()`. The support file gains the capture implementation.

The tests should pin down three things. The ASIO open failure logs exactly one line with the driver's message. Bad prepare arguments make no driver call at all. A refusing provider is still called while the driver keeps calling. Because a capture only counts lines written after it was made, these checks stay independent of test order.